Two spots in the test file break the project's line-length and formatting conventions. The cases table in the ColumnLetter test wraps unevenly. The one-line StretchUsedRangeTo helper in the OnNewSheet fixture runs past the column limit. Both should be reformatted to match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The ColumnLetter test builds a table of nine pairs of column number and expected letters. It checks seven values from 1 to 702 along with the out-of-range 0 and 703, which should give an empty string. The rows currently hold four, three and two entries, an irregular wrap that the formatter would not produce. I'll lay it out as three rows of three, with columns aligned. The entries and their order stay exactly as they are, so the loop and its messages are unaffected.

The StretchUsedRangeTo helper in the OnNewSheet fixture puts its whole body, an ASSERT_EQ on SetColorIndex(6) returning an empty string, on the same line as the signature. That line runs past the limit, so I'll break it into a braced block and keep the statement identical. ASSERT_EQ stays inside a void member, which gtest requires. Nothing needs a new test, since only whitespace changes. The existing tests should still pass, and the formatter should leave the file alone afterwards.